In the path window, the hops table's sparkline column always takes whatever width the other columns leave. On a narrow screen or a small window it gets squeezed until its header caption, "Round trip", no longer fits and is cut off, and the sparklines become too thin to read. The column should still fill the spare width when there is room. It should never shrink below the width its caption needs, though. When the window is too narrow for that, the table should scroll sideways instead of crushing the column.

Right now the constructor sets the SparkColumn section of the horizontal header to QHeaderView::Stretch. fillTable resizes every other column to its contents, one column at a time, so that it does not end that stretch. Stretch has no lower limit, so on a narrow viewport the sparkline section can shrink to almost nothing while the other columns keep their content widths. That is why the caption gets clipped.

I'll drop the stretch mode and size the column myself in a new fitSparkColumn. It adds up the widths of all the other columns and gives the sparkline column the rest of the viewport width. It never goes below a minimum, which is the header font's horizontal advance of "Round trip" plus four average character widths for padding and the section edges. Once the width is fixed like this, a too-narrow viewport makes the table scroll sideways instead of shrinking the column. I considered setting a minimum section size on the header. That setting applies to every section, though, and the stretch would still fight the other columns, so setting the width directly is simpler.

The width has to be recomputed in two places: after fillTable has resized the other columns, and whenever the viewport changes size. I'll install an event filter on tbHops->viewport() and call fitSparkColumn on QEvent::Resize, then pass the event on to QWidget::eventFilter. The header file needs the eventFilter override and the fitSparkColumn declaration, and the source needs the QEvent and QFontMetrics includes. One edge case: a vertical scrollbar appearing changes the viewport width, which sends a resize, so the filter handles that too. A test should check two things. In a wide window the column fills the remaining width exactly. In a narrow window it stays at least as wide as the caption and a horizontal scrollbar appears.